When a user drops more files onto the dialog than a single drop can take, only the first of them are processed and the rest are silently ignored. The user has no way to know that files were left out. The app should tell them at once in the status bar that the drop was cut short. That notice should stay visible after the run finishes, and not be replaced by the usual "ready" text, until the next drop. Otherwise, users assume every file was handled.

Right now `onFilesDropped` copies the dropped paths into `pendingFiles_` under `pendingLock_` and starts the worker. When `kStatusEnd` arrives, `onStatus` sets the label to `kStatusDone` and then immediately to `kStatusReady`, so the status bar always ends at "ready". Nothing tells the dialog that the platform drop held more files than were taken. The box already queries the drop, so the natural place to learn about the cut is there. Box can record a flag in `dropFiles` from the toolkit's drop queries, expose it through `IBox` as `isDropCut()`, and reset it in `resetBox`.

In the dialog I read `target->isDropCut()` before taking the lock. I store it as `dropCut_` next to `pendingFiles_`, since the worker run and the end-of-run handler both belong to that pending state. I also move the path vector rather than copy it. Straight after an accepted drop I show a new string, `kStatusDropCut`, so the user hears about it before the run ends. It is not shown if `checkOutputFolder` refused the drop, because then nothing runs. At `kStatusEnd` I read `dropCut_` under the lock and use it to pick between the cut message and `kStatusReady`. I clear it together with `pendingFiles_`. The case needs braces now that it declares a local. The new id also goes into `kUsedTextIds`, and the language files probably need the text.

A test should check three things. A cut drop shows the cut message both right away and after the run ends. A normal drop still ends on ready. A refused cut drop shows only the folder error.